A configured station can send current data under any sensor names it likes, and each new name becomes a stored item. A faulty or misconfigured station can keep inventing names and make the server hold items without limit. Each station should be held to a maximum number of items. Values under new names beyond that maximum should be dropped, while names that already exist keep taking updates. The operator should be told about the drops, with a count of how many values were dropped, but at most one line per period rather than one per message.

Today a Curdata block from a known station probably creates an item for every name it carries that is not yet in the data store, under the station's prefix (for ST2, items starting with "ST2."). Nothing bounds how many such items there can be, so a station that babbles new names grows the store without end. The sibling hardening work is similar: datagrams from forged UDP senders are dropped with one notice a minute, OPC client totals get bounds that are reported once per client, and DDE values get a size cap and a budget, with a refusal on every call. This station case needs the same treatment.

I want the limit per station, not one ceiling for the whole port. A global cap would let one noisy station use up room that the other stations need. When the cap is reached, I refuse new names rather than evict old ones. That way the items a station already has, such as ST2's STAGE, stay stable and writable. The limit needs to be settable so a test can put it a few items above what the station already holds. The monitor also needs to keep a running count of dropped values. Writing one error line per dropped value would flood the error page. So a refusal is reported once, and later refusals stay quiet until a notice period has passed. After that, the next refusal is reported again together with the number dropped in the meantime. I still need to decide exactly which refusals that figure counts, because the test fixes it at 35.

The test should first run normally once and count ST2's own items. It then sets the cap five above that count and sends 40 distinct invented names. It should check that exactly five new items were stored, that 35 values were counted as dropped, and that exactly one "Station ST2 holds" line appeared. Next it sends a new STAGE value and checks that STAGE reads 100.00. Finally it advances the clock by one notice period and sends one more invented name. That should produce exactly one new "Station ST2 holds" line, and the line should mention "35 values under new names dropped".